Today the 26 NMEA sentence types are listed in several places. The registry lists them for the group builds. The selection dialog keeps its own table of list items and descriptions. The configuration code keeps two hand-written alphabetical arrays, one of types and one of [NMEA] keys. These copies can drift apart: a sentence added or renamed in one place but not the others would silently miss a checkbox or a configuration key. I want a single list that holds each sentence's dialog text, description and configuration key, with the dialog and the configuration reading from it. The dialog order and the key names must stay exactly as they are now.

Right now the registry header declares SentenceTable() and FindSentence() but not the table itself. The table behind them holds each entry's type, group, record name, flag accessor, talker and encoder. The dialog code defines kNmeaItemTable separately: 26 rows in alphabetical order, each with list text, type, record and description. Its OK and refresh handlers look up every row with FindSentence; OK skips any row that returns nullptr and refresh leaves it unchecked. The configuration header has kSentenceTypes and kSentenceKeys as literal arrays in the same alphabetical order. So three lists have to agree by hand, and the nullptr check quietly hides a mismatch instead of failing.

My plan is to give SentenceEntry three more columns: listText, description and iniKey. The dialog's item text and description live with the sentence. The key is a separate column rather than "i" + type so that it can be a constexpr string_view. The configuration arrays are constexpr, so the table itself must be constexpr. I'll move it into the header as an inline constexpr std::array, kSentenceTable, and keep SentenceTable() and FindSentence() for existing callers.

The flag member is a function pointer, so I need a constexpr way to make one per record. A small template, registry_detail::FlagOf<&NmeaModule::dptr>, can return the record's switch_. That gives each entry a distinct function without a lambda. Using a template also means a typo in a record name fails to compile.

The dialog and the configuration want alphabetical order, but the build wants group order. I'll add kSentencesByType, an array of pointers into kSentenceTable sorted by type at compile time. constexpr std::sort requires C++20, which the code probably already targets since it uses std::span. The configuration's kSentenceTypes and kSentenceKeys, and the dialog's kNmeaItemTable, then become constexpr projections of that view. The handlers index kSentencesByType directly, so the FindSentence lookup and its nullptr branch go away.

The text has some quirks I must copy exactly. VHW's list text is "VHW \t" with a space. MTW and ZTG have no trailing tab. DBS, DBK, HDM, HDT and VWR carry " *". HDM's description ends with a space. "Profondeur d'eau  (sous le capteur)" has two spaces. RMB and RMC share a description. The sorted view has to reproduce the old literal order exactly, otherwise existing configuration files would map keys to the wrong boxes. Plain string_view comparison of three-letter upper-case types gives the same order as the hand-written arrays. The declarations of SentenceTable() and FindSentence() also move below the constexpr table; the translation unit that defines them can probably now just return a span over kSentenceTable, which still needs a look.

Tests should check a few things. Each iniKey equals "i" + type, and the keys are unique. Each listText starts with its type. Each description is non-empty with no newline, and the descriptions give 25 distinct values because RMB and RMC match. kSentencesByType should hold all 26 entries once, strictly increasing, each one what FindSentence returns for its type. While I'm here I also want to pin the group builds. With all sentences selected, groups 1, 2 and 3 build 9, 7 and 12 sentences. Groups 0 and 4 build nothing and leave slot 1 empty after an earlier build. Only group 1 sets the depth below the transducer.